The header comment of the pressure-update file says the two switches `_enable_vgt` and `_enable_nonlinear_spike` are "read back to the host" alongside the friction's finiteness. That wrongly lumps plain settings in with device-to-host tensor reads. The comment should state the device boundary precisely.

The header describes this file as tensor work on the device of `global_pressure`, with settings entering as scalar tensors. It then says the only values read back to the host are the finiteness of the dance friction and the two switches `_enable_vgt` and `_enable_nonlinear_spike`, "which are settings". That sentence calls a settings read a device readback. Someone counting synchronisation points would come away thinking there are three when, going by the comment, there is one. I am rewording it so that exactly one tensor value crosses back to the host: whether the dance friction is finite. The switches are described as plain settings, not as values that come back from the device. I am also narrowing "settings enter as scalar tensors" to the settings of the update, since the switches are evidently not turned into tensors.

This is a comment-only change, so no code behaviour moves and no test is needed. Elsewhere, `spec` is being renamed to `setting_spec`. It is unrelated to this comment, though probably part of the same tidy-up. I should still check that the function bodies really make only that one friction finiteness read, so the comment is true.